The Surface interface asks hasGlyph about a single QChar, so a character beyond 16 bits, stored as a surrogate pair, cannot be asked about as a whole. Font coverage is then wrong for emoji and other supplementary characters. hasGlyph should take a whole code point. The textBounds contract should also say what it covers when text is underlined or struck through.

Today hasGlyph(QChar c) in the Surface interface takes one UTF-16 unit. For a surrogate pair a caller can only pass one half, and no answer about a half means anything. The raster side's strike helper wraps supportsCharacter, so it should take a char32_t code point instead. I am changing the virtual to take a const QString holding one character: one unit normally, a surrogate pair beyond 16 bits. I prefer a QString over a char32_t here because callers already cut text into QString pieces, and the test surface's glyph table, keyed by QChar today, can be keyed by string. That way a supplementary character is one glyph there too. Every override has to follow, meaning RasterSurface and TestSurface, and probably any other implementers, which still need a look.

I am also tightening the textBounds comment. With underline or strikethrough, the box has to cover at least the lines, since they ink pixels outside the glyphs. Tests should pin down several things. hasGlyph should say true or false for a surrogate-pair character as a unit. The bounds of underlined text should include the underline row, and glyph ink outside the raster should be cut at its edges.